The file writers (view files, contour files, exported contours, page pictures) report failure as a message string, and the empty string means success. This makes call sites and tests compare against "" everywhere. Writers should instead return a result that reads as true on failure and false on success, so that callers can test it directly.

Today WriteViewFile returns a string that is empty on success, so this test asserts equality with "". The same convention probably runs through WriteContourFile, ExportContours, gdi::CopyEnhMetaFileA and the Qt SVG and image writers. Every caller has to know that empty means fine, and an assertion failure only prints a string comparison. I am switching these writers to a single error type that converts to bool: true when something went wrong, false when all is well. It should probably still carry the message for display. I prefer this to a plain bool because a bare bool would lose the message the UI shows.

In this test, both writes of the view file, before and after clearing sq, become assertions that the result is false. The rest of the test stays as it is: it compares the file bytes to SettingsBlockText, reads the file back with ReadViewFile and checks for equality. The writers themselves, their declarations and the other test files need the same treatment, including the negative cases where a missing directory must now yield true.